Video sections fail in several quiet ways. When the mirroring sender re-bases its picture clock, every later picture is refused and lost, and WriteFrame still reports success. When a file cannot be finished on Stop or on a format change, for example because the disk is full, Stop still returns true. The last track ends at the newest picture's time, so that picture gets no duration. Calling Start again after pictures are written moves the file's start past its first packet. The wanted behaviour: keep pictures across a clock re-base, report every refusal and unfinished file, and give correct track start and end times.

Today ZDVideoSection::WriteFrame passes MirrorHeaderTimeUs straight to the writer as the packet time. It calls NoteWritten on success and returns 1 in every case. When the sender restarts its clock, the new times fall behind the newest picture already written. The writer refuses them, probably every one until the new clock passes the old high mark, and the caller never learns of it. I want the time to go through the writer's mirror clock, GetMirrorClock().Advance, with a threshold of one second. A picture less than a second behind the newest counts as reordering. A picture further behind means the clock was re-based, and the clock then shifts forward to follow the sender. A picture that is still refused must make WriteFrame return 0. The early return of 1 for non-video kinds and for frames before an IDR stays, because those frames are skipped on purpose, not refused.

Stop and TakeCodecPacket both close the writer with writer.reset(). The WriterClose deleter ignores the result of CloseOutput, so a file whose index never got written looks like a finished one. I want a Finish step that reports whether CloseOutput returned 0, and a CloseWriter helper that sets unfinishedFile when it did not. Stop then returns TakeFilesFinished. That result also covers a file lost earlier, at a codec change inside TakeCodecPacket, because nothing else reports that loss. The unfinished file stays on disk and stays a track. I keep the existing early return, which gives false when there is no writer and no finished files.

For the end time, DescribeTimes and DescribeTrack use end directly, so the last picture shown has zero length. I add newestPacketLength to the base class, defaulting to 0 so audio and black sections keep their current ends. The video constructor sets it to one frame at SECTION_VIDEO_FPS, rounded up to a whole microsecond, which is 33334. LastTrackEnd saturates at UINT64_MAX so the addition cannot wrap. DescribeTimes applies the extra length only when fileWritten is set, because an empty file has no newest picture to show. The hard-coded 30 fps in the video and black Describe methods becomes the shared constant, so the described rate and the frame length agree.

FileStart returns start unless a packet has been written and either the first file starts at its first write or a file is already finished. If Start is called again while the file is being written, start moves past firstWriteTime and the track begins after its own first packet. The fix is to also return firstWriteTime when it is earlier than start.

The header comment needs updating for the start and end rules. The audio test setup repeats tone encoding and Open, so I pull it into a StartTone helper for the new tests.

Tests should pin down several things. After a jump of more than a second backwards, later pictures are written and the track lasts past them. A picture less than a second behind is refused and WriteFrame reports it. The last track ends kFrameUs after the newest picture. A second Start does not move the track start. For the close path, the test makes writes to the open file fail by pointing its descriptor at a read-only handle. Stop must then return false, the file must remain a track, and a later clean Stop must return true again.